The picture check lets through two kinds of file that break OGRE. One is a KTX whose level count is more than its sides can make; OGRE then spends seconds reading level sizes. The other is a Softimage PIC whose packets or rows the STBI plug-in's decoder fails on, which ends the process. Both should be refused with a data error naming the file, as damaged pictures already are.

Today the refusal list covers every PKM picture, a KTX whose levels say more bytes than OGRE allocates, and DDS, KTX or ASTC files cut inside their header. Two cases slip past. A KTX can count far more levels than its sides allow. The level-bytes check in ktxLevelProblem returns early when faces is 0, yet OGRE still reads every counted level's size, even past the file's end, which takes seconds. A PIC whose packets or runs are bad makes the STBI decoder fail; the plug-in then converts the dropped picture anyway and the process dies.

For the KTX, I cap levels at what the sides make, and this holds even with no faces. For the PIC, I walk the packets and rows the way the STBI decoder does. That means zeros at the end, at most 10 packets, and 8 bits a channel. Uncompressed rows and mixed runs must each fill the row's width exactly, while a pure run is cut to what is left of the row. I also update this header comment to name both refusals.

Tests should pin down these cases:
- a KTX with 1459625984 levels on 8 x 8;
- honest PICs, flat and with runs, which must pass;
- a PIC cut short in row 2;
- a PIC with 16-bit channels;
- a PIC whose run of 128 overruns a row 6 wide.